The window-base tests only ever run at the Wine prefix's default 96 dpi. They hard-code pixel sizes and origins, and one test asserts the 96-dpi factor as a precondition, so nothing checks how windows size, centre and publish their scale on a high-DPI display. I want the same suite to pass when the prefix runs at 120 and 144 dpi, with every expectation following the DPI. A run must also fail loudly if the DPI the harness asked for never took effect. Tests should reach the window's handle, work area and design size through read-only access, not by reading mutable members.

The base window's constructor works out its on-screen size right now. It calls ComputeScaledSize, which reads the work area into the public workArea, and then calls SetDisplayScale with the resulting scale and a cached ProcessDpiFactor. It centres the window with CenteredOrigin and creates it WS_POPUP at RoundEdge of the scaled size. The DPI factor comes from GetSystemDpiFactor, which combines DESKTOPHORZRES, HORZRES and LOGPIXELSX. The tests follow this closely. CreatedHidden… asserts that factor is 1.0 before it does anything else, and then expects literal sizes such as 600 by 400 and a left edge of area.right / 2 - 300. So the suite is only meaningful at 96 dpi. Pointing it at a 120-dpi prefix would just break the precondition.

I'm moving the window side to a process-level DisplayDpiFactor and splitting the scale publication into SetUiScale, which takes only the scale. The constructor then calls PlaceForDisplay, which computes the size, publishes the uiScale, centres the window and rounds its edges. Alongside that, hwnd, workArea, designWidth and designHeight become private behind Hwnd(), WorkArea(), DesignWidth() and DesignHeight(). As a result, every use in this test file has to go through the accessors. The test window in the view tests needs the same treatment. The fixture's reset switches to SetUiScale(1.0). The old check of CurrentDpiFactor goes, because the DPI is no longer something this test sets or resets.

I could skip the pixel tests whenever the DPI is not 96, or inject a fake DPI factor. Skipping leaves high-DPI sizing unchecked, which is the whole point of this work. A fake factor would test arithmetic already covered by the free ComputeScaledSize, but not what Wine's device caps and the work area actually produce. Instead, I'll derive the expectations from the live display. A ScreenDpi helper reads LOGPIXELSX from a screen DC. A Scaled helper multiplies a design length by max(dpi / 96, 1.0) and rounds with lround. The max mirrors the rule that windows never shrink below their design size. At 120 and 144 dpi the design lengths used here scale to whole numbers, so lround and RoundEdge should agree.

There is a quiet failure mode to guard against. If Wine ignores the prefix's DPI setting, every scaled expectation collapses back to 96-dpi values and passes. The harness script names the DPI it set in an environment variable. A new first test compares ScreenDpi against that value, or against 96 when the variable is absent. It also checks that DisplayDpiFactor equals dpi / 96.0, which pins what I expect DisplayDpiFactor to report under Wine.

The main window test keeps its SetUiScale(3.0) before construction. That proves the constructor overwrites a stale process scale instead of inheriting it. CurrentUiScale should then equal Scaled(400) / 400, which is the scale of the height actually chosen. The centring expectations still assume the work area starts at the origin, as the current ones do. The tests also depend on the landscape work area being large enough that 144 dpi still fits 600 by 400 unclipped. If a smaller work area clamps the size, these expectations would need a second look.

The tests should pin down these things at each DPI:
- the dialog width and the ResizeAndCenter width, height and centring all follow Scaled;
- a destroyed window's failed ResizeAndCenter still stores the new design size, read through DesignWidth and DesignHeight;
- the styles, title and message routing stay as they are at 96.

The view test's IndexOf can delegate to the view's own IndexOf once the accessors land, so it stops walking widgets directly.